After a document is added or edited in the documents register, the list is refreshed and the cursor should come back to that document. Today it is found by reading the list page by page, matching on the number and then checking the kind. On a large register this reads far more rows than it needs to, and the return to the row is slow. A list should be able to find a record from the fields that identify it and land on it with only a few small queries. Lists that do not say how their rows are identified should keep working as they do now.

Right now `KarDataSource::findRow(column, key, from)` walks row by row from `from` up to `m_count`. It calls `value()` on each row, which pulls whole `PageSize` pages through the LRU cache, and compares string forms. `karMGDOK::KarRefreshRow` uses it in a loop: find the next row with this `Numer`, then check whether its `Inddok` matches. When the document sits deep in the list, every page ahead of it is fetched and most are pushed out of the cache again. The cost is the scan itself, not the comparison, so the fix is to have the database work out the row's position.

I want each data source to be told which fields identify a row, here `Inddok` and `Numer`. From that, together with the select text, the group-by and the order, I build a `KarRowFinder`. It supplies the SQL to confirm the target row exists, to count how many rows come before it, and to read the rows just before and from it. A position counted this way only lines up with the page offsets if paging uses a total order. So pages are fetched through `pagedSource()`, which orders by the finder's `pageOrder()` rather than the bare `m_order`, probably the user's order with the identity fields as tie-breakers. `RecordSource()` itself keeps the user's order. The group-by becomes its own argument to `setRecordSource`, probably because the finder has to put its conditions before it. That means the count query has to use the full `selectText()` instead of `m_select` alone, or grouped lists would be miscounted.

Once the position is known, I fill that row's page directly. I read the rows before it on the page, nearest first, and reverse them. Then I read the row and the ones after it, up to the page end or `m_count`. If the row is last on the page, the already-fetched target row is used. The page is put into the cache through a new `storePage`, which also serves `page()`. It has to drop any existing entry for that index first, since the page may already be cached. I rejected the other option, finding the position and then calling `page(index)` with `LIMIT/OFFSET`, because a large OFFSET still makes the database walk everything before it. Keyed reads near the target avoid that.

Edge cases. If the target query returns nothing, the result is -1. If the counted position is at or past `m_count`, the list changed after loading, so the result is also -1 rather than a row the grid doesn't have. When no identity is set or the select is empty, the finder is unusable and I fall back to a plain scan over the identity columns. The single-column `findRow(column, key)` goes through the finder when that column is the one identity field, and otherwise scans. The `from` argument goes away. That is fine for `karMGDOK`, which now makes one call with both values, but other callers still need a look.

On the `karMGDOK` side, its loop becomes one `findRow` call with the kind and number, and it sets the row identity in its constructor. Other forms change alongside, with their own settings.

Tests should check that the position `findRow` returns equals the index a full scan finds, including when several rows tie on the user's order. They should check that the cached page matches what `page(index)` would return for the first row on a page, a middle row and the last row, and on a short final page. A missing key and a key inserted after loading should both give -1. A grouped source should report the right count.